Two problems with script pages. First, a page that pauses after each piece it writes, for example by calling Response.Flush after every Response.Write, takes far too long to read: the cost grows faster than the page's length, and a page of a hundred thousand pieces becomes very slow. Reading should take time in line with the page's length. Second, when a page answers a request for one of its book's named scripts, it passes on the script's position in the book's text. That position means nothing in the page's own text. The page should hand back the script's text itself.

In Resume, after each RunStep, the output is taken into pieces_. Then produced_ is reset to zero and recomputed by summing the length of every piece collected so far. A page that yields after every Write calls Resume once per piece, so the total work is quadratic in the number of pieces. The fix is to note pieces_.Count() before TakeOutput and add only the lengths of the pieces from that index on. produced_ then accumulates across steps instead of being rebuilt. This assumes TakeOutput only appends to pieces_ and never reorders or drops earlier entries. It probably does, but I'll check.

FindProperty with kBookPropertyKind currently forwards straight to book_->FindProperty and returns the result unchanged. For a named script the book fills in position and length as offsets in its own text, and a caller reading those against the page would get the wrong characters. The book's text could be copied into the page, but that defeats the purpose. The better approach is for the page to read the script's characters from book_ through a newly added page_template include, via ReadDocumentText, and put them into out->text. I'll only do this when the book gave neither text nor value, position is non-negative, and length is at least position, which means length here acts as the end offset. The read is capped by a new constant, kMaxBookScriptCharacters. If the read fails, I clear the text and set position to -1 so the result reads as "no script", while still returning true because the book did find the name.

Tests should pin down three things. A fake book with a named script from 10 to 40 should come back with exactly that text. An unknown name should still return false. A page of a hundred thousand Write/Flush pairs should read back all its characters, report GetTextLength equal to the piece count, and finish within a loose time bound.